The supplier settings screen does not update a supplier's balance when a posting made elsewhere changes it, for example a payment, a sale or a reversal. The screen has to be reopened or searched again before the balance is right. It should show the new balance at once, as other balance-bearing screens are meant to.

Today the constructor of TF_Set_Provide builds the UI, runs search() once and sets column widths. Nothing ties ProvideList to the change hub, so a balance written later by another screen stays stale. At the same time I am moving the PartnerBalances announcements into PartnerLedger itself: addToBalance, setOpeningBalance, recordMoney and takeBack announce on the hub, and the posting routines stop announcing balances on their own. Every balance write then reaches followers, and ChangeHub delivers the notice once the transaction commits.

So this screen only has to follow Change::PartnerBalances and refresh ProvideList when it fires. I will do the same in TF_Set_Customer for CustomerList. Refreshing is better than re-running search(), because a refresh probably keeps the user's filter and position. Passing `this` to follow should tie the subscription to the form's lifetime. That needs checking, so that no notice reaches a closed window. A test should post a supplier payment while the screen is open and confirm that the balance row updates. It should also check that a rolled-back transaction triggers no refresh.